Readers want to highlight verses in the text view with their own colours, and the view has no way to hold such colours today. The only row colour it knows is the temporary tint for the verse the reader presses. When that mark moves on, the old row always goes back to the page's plain background. A highlighted verse would therefore lose its colour as soon as it is marked and then left, and a marked highlighted verse would hide its highlight. The view should take per-row highlight colours for the current page. A marked verse should show both its highlight and the mark. Leaving the verse should restore its highlight, and a new page should start with no highlights.

Right now the view keeps a single tinted row, markedRow. When the mark moves, in stepVerse or in markVerseRow, the previous row is painted back to palette().color(QPalette::Base). markVerse then paints the new row with the testament tint, otRowColour or ntRowColour. setRowBackground works only on currentTable, which is the table of the last press. resetPage drops markedRow and currentTable because they belonged to the old page's table.

That "paint back to Base" is the real obstacle. Once rows can carry a reader's highlight, every place that restores a row has to restore that row's own colour instead. So I keep a map, restingColours, from row to colour. A small restRow(row) paints the row's resting colour, falling back to Base when it has none, and both spots that restore the old marked row go through it. For the marked row, painting the plain tint would hide the highlight. Instead, markColour(row) mixes the stored colour with the testament tint using RgbColour::mixedWith, so both stay visible. I convert QColor to and from RgbColour locally. The palette mapping elsewhere also grounds those mixed colours, so the dark and light themes stay consistent.

Setting colours needs a table even when there has been no press. currentTable is null until a press, so setRowColours uses pageTable(), and only on Text pages. To keep that possible, I split the painting into a static paintRow(table, row, colour), and setRowBackground becomes a thin wrapper for currentTable. A cleaner design might repaint the whole table every time. Instead I only touch rows in the old or the new map, so I don't have to know every row.

The edge cases are in setRowColours. Rows that were in the previous map but not the new one go back to the page colour. Rows in the new map get their colour, except the marked row: it gets markColour, so the mark survives a change of highlights. The marked row only counts when currentTable is the page table; otherwise markedRow may belong to something stale, and I treat it as -1. I also repaint the marked row only when it was coloured before or is coloured now, so a plain marked row keeps its tint untouched. If both maps are empty or there is no table, I return early. I swap the maps with std::exchange, so I still have the old keys to clear.

resetPage has to clear restingColours alongside markedRow, because row numbers mean nothing on a new page. The header needs the new declarations, a rowColours() accessor, and readerPalette(). Whoever supplies the colours (probably the main window, driven by the study store now being opened) still needs a look, since I am only providing the view side.

The test should colour two rows with two highlight colours and check both cells of a row carry the colour and count as tinted. Pressing a coloured verse should give exactly highlight mixed with the old-testament row tint. Pressing another verse should return the first row to its highlight and tint the new one. Removing one colour should turn that row back to white while the mark stays. Finally, showing another chapter should leave rowColours() empty.